The CIF reader no longer uses gemmi to parse files. Its own block reader now does that, and gemmi is kept only for its symmetry tables. The CIF test file still includes gemmi's CIF, small-structure and structure-factor headers directly, and builds its own gemmi calculator inline. That ties the test to headers the main code has dropped. The structure-factor comparison against gemmi should keep checking the same thing, summing the geometric part for each element over every image of the space group. But the gemmi parsing and calculator details should live in one place, not inside this test.

Right now `compare_with_gemmi` does everything itself. It reads the example CIF with `gemmi::cif::read_string` and builds a `SmallStructure` from the first block. It checks that `find_spacegroup()` is not null and switches occupancies to crystallographic. Then it drives `gemmi::StructureFactorCalculator` with the `OneElement` table. That table is a trick: it sets a static `current` element so that every other element scatters zero, which turns each call into one element's geometric sum. The map from element to Kaven's `AtomType` is keyed by `gemmi::El` through `gemmi::find_element`. sin θ/λ comes from `small.cell.calculate_stol_sq`.

The cause is that `cif_structure.cpp` has stopped including `gemmi/cif.hpp` and `smcif.hpp`. It also no longer defines `GEMMI_WRITE_IMPLEMENTATION`, because block reading moved to `cif_block.cpp`. This test is now the last place pulling gemmi's CIF parser into a compilation unit, and it does so for reference values only. It probably also leaned on that implementation define living elsewhere, and that needs a look once the helper's source exists. I want the reference behind a small interface: construct it from the CIF text, then ask whether a space group was found, what sin θ/λ is for (h, k, l), and what the geometric sum is for an element symbol at (h, k, l). The element-suppressing table, the `SmallStructure`, the occupancy change and the calculator all move behind it into `tests/gemmi_cif_reference.hpp` and its source. I could instead have kept the gemmi code inline and only fixed the includes. But then every gemmi header change would ripple into this test, and the static-state trick would stay spread across the test body.

Keying `type_of` by a plain string changes one detail. The element name is still taken from the leading letters of `atn`, with "Siv" and "Siva" folded to "Si". The helper must now turn that string into gemmi's element itself. If a symbol is unknown to gemmi, the helper should fail loudly rather than quietly return zero, or the comparison would pass vacuously for that element. The structure of the loop stays put. Reflections with s > 2.0 are skipped, as is (0,0,0). The reference is still the sum over elements of (max(0, f0 + f′) + i f″) times the geometric sum. `fcalc` is still called with the float s. Only `s` and `g` change source. The space-group check stays an `EXPECT`, so a missing group is reported against the example name, not thrown.

Other work comes with this. `CifError` moves into `cif_block.hpp` and `cif_structure.hpp` includes it from there, so callers catching it keep compiling. Clang 14 also does not let lambdas capture structured bindings. So the sphere-absorption and extinction tests need the bindings copied into plain locals before capture. Separately, `mode0` in `primary_pass` should be a `bool`, not a `double`.

For testing, the existing `compare_with_gemmi` callers are the pin. They should give the same `max_rel`, `max_phase` and `compared` counts as before for each example, since the helper wraps the same gemmi calls. It is also worth asserting that `compared` is nonzero. That way a reference which silently found no elements or no space group cannot pass.